The game window's message handling, resize and program lifetime code sits in the `app` namespace. The connection operations it calls (leaving a table, dropping the connection, opening a direct link, deferring work until a tick finishes) sit in `net`. Yet all of this works on the whole `Client` session, not on command-line parsing or raw networking. I want it regrouped under the session layer so each layer's responsibility is clear and dependencies run one way. Runtime behaviour must stay exactly as it is.

This file holds `LeaveNow`, `GameWndProc`, `LobbyMessage` and `Form_Resize`, all inside `namespace app`, and it pulls in "app/app.h". It calls `net::LeaveTable`, `net::DropConnection`, `net::OpenDirect` and `net::RunOutsideTick`, each of which takes the full `Client`. That means `net` and `app` both reach up into session state, which blurs the layering. I'll move this file into `namespace session`. It will include the session headers for connection handling and program lifetime in place of "app/app.h", and it will call the connection helpers as `session::` functions. What stays in `net` is the genuinely low-level material: the task indices such as `net::kTaskWatch` and `net::kTaskLogin`, the `TaskOn`/`TaskTick` arrays, and probably `StartProxy`. `c.app` remains the place where settings like `ProxyKind` are kept.

I could leave the old names in place as aliases or thin forwarders. That would let both spellings live on, though, and hide which layer really owns a function. So I'd rather update every caller outright. The table-leave reset, the "continue" button and the table-status handlers call `DropConnection`, `LeaveTable`, `LobbyExists`, `RestoreLobby`, `MinimizeLobby`, `Form_Unload` and `RestoreLobbyAndEnd`; each of those calls needs the `session::` qualification. The load code moves into `session` too, so `CommandLine`, `SplitCommandLine` and `ParseIntField` must be written with `app::`. The main-form event handlers also move into `session`, which means their `ui` helpers need explicit `ui::` prefixes. `app::ShowLeaveDialog` stays where it is.

Inside this file, the unqualified helpers such as `Try` and `LobbyMessage` sit in the anonymous namespace and move along with it, so name lookup should not change. The test is a clean build plus unchanged behaviour. `LeaveNow` should still clear the watch task and call `LeaveTable` only while Winsock1 is connected, and it should always drop the connection and hide the table windows. A lobby connect with a direct link should still set the login command to 18 before it opens the connection.